On the services page, a row's options (toggle active/inactive, delete) only open through a right-click or the menu key. Nothing on the row shows they exist, so most users never find them. Each row should carry a visible "more" button (labelled "Opções") that opens the same menu for that row.

The page also keeps its own copy of the load and write error handling. Promotions, suppliers and the register screens are moving to a shared approach. Services should behave like them: outdated loads ignored, load failures shown in the error view, and write failures reported the same way as on the other pages.

Right now `ServicesPage::load` bumps `m_generation`, wraps `repository->list` in a try/catch and turns the exception into text with `mapError`. It drops the result if the page is gone or the generation has moved on. On failure it pushes the message into `m_errorView` itself. `toggleStatus` and `confirmAndDelete` each repeat the same block around `setStatus` or `remove`: guard with a `QPointer`, show failures through `SnackBarHost::of(this)`, reload on success. The promotions, suppliers and register screens carry near-identical code and are all moving onto the shared load/write helpers in `page_cycle.h`. Keeping a fourth private copy here would let this page drift from the others.

So I create a `PageLoad` bound to `m_errorView` and a `PageWrite` whose refresh callback is `load()`, as the sibling pages do. In `load`, the denied branch calls `m_loads->cancel()` in place of bumping the counter, so an in-flight list call counts as stale when it returns. The main path then only branches on Stale, Failed or success. Setting the error text becomes the helper's job. The two write paths shrink to `co_await m_writes->run(..., repository)`. I still need to confirm in `PageWrite` that it keeps the old contract: a snack bar on failure, a reload on success, and no touching of a destroyed page. The old services code did not reload after a failed write, and I don't want to assume the helper matches that without reading it. `toggleStatus` loses its `QPointer`. `confirmAndDelete` keeps its own, because it still needs it after the confirm dialog.

The `ServiceThumbnails` subclass exists only to serve the bundled placeholder through `RemoteImageLoader::asset` and not the photos bucket. I'd like to use plain `PhotoThumbnailSource`, but only if the base class already resolves asset paths like `assets/placeholders/...` itself. That needs a look before I drop the subclass. Otherwise rows without a photo would show a broken thumbnail. If the base class does handle it, the `remote_image_loader.h` include goes too, along with `map_error.h` and `snack_bar_host.h`.

For the visible button I give each row from `rowOf` an action keyed `moreKey`, using the `more_vert` icon and the tooltip "Opções". I connect `ItemList::actionTriggered` to open the menu for that row. I split `openMenuAt` so the index lookup stays there, while anchoring and popping the menu move into a new `openMenuOfRow(const QModelIndex&)`. Both the context-menu path and the button then share one anchoring rule: the menu sits at the row's right edge, 200 wide. An alternative is to fake a viewport position and call `openMenuAt`. That is clumsier and would route through `indexAt`, with the current-index fallback as a side effect.

Edge cases: the list can reload between the click and the handler. In that case `rowOf(id)` probably yields no row, and the index built from it is invalid. `openMenuOfRow` returns early on an invalid index, so nothing opens. That is the right outcome. The keyboard path still falls back to `currentIndex()` when the pointer is not over a row. The header needs `m_loads`, `m_writes` and the `openMenuOfRow` declaration, and `m_generation` can go. The thumbnail member's type may also need to become the base class.

Tests should cover these points. Triggering the "more" action on a row opens the menu anchored to that row. A load that fails sets the error view's message and the Failed state. A load overtaken by a newer one, or cancelled by losing permission, leaves the page untouched. A failing `setStatus` or `remove` surfaces a message without crashing if the page is already gone. Rows without a photo still render the placeholder.